Tabbing between the face and the library list is unreliable. Tab from the search field often fails to leave the keyboard in the list, because the focus falls back to the face. The face's focus ring for the list does not reliably show whether the list really has the keyboard, for example when the window is not yet active. Tab and Backtab should move cleanly into the list and out to the neighbouring controls, with the face's indicator always matching. Also, a maximised window should not offer resize cursors or edge-dragging at its borders.

Today the face learns whether the list has the keyboard from a handler on QApplication::focusChanged that sets the bridge's focused flag from listIsActiveControl(). The window's event filter, leaveListByTab, only handles key presses on the list view and only sends Tab and Backtab back into the face. Requests from the face to focus the list arrive through a direct connection. The trouble is probably the timing. focusList runs while the face is still handling the key that moved its own focus, so the face then takes the focus back. Also, a window the window system has not made active gets no focus events, so a global focus-change signal cannot report a focus move there.

I would rather follow the list view itself. The filter becomes followListFocus, and it sets the bridge from the view's own FocusIn and FocusOut before it goes on to the Tab handling. focusList sets focused to true directly, because the window may not be active and no event would say so. The Tab exit sets focused to false once it has handed focus to the face. With that in place, the global focusChanged hook can go. The face's focusRequested should be queued, so the list takes the focus only after the face has finished with the key.

Other places have to take part. hideList must move the keyboard to the face and clear the flag if the list had it; otherwise a hidden list would pass focus on to whatever comes next. showAlert should put the keyboard on the face so the alert can be answered from it. Separately, while the window is maximised by hand (a remembered unmaximised rectangle that is empty when not maximised), the face's mouse handling must report no resize edges. That way no edge cursor appears and no drag starts.

A test should show and activate the window, start the face, and put focus in the search field. It should press Tab and expect the view to become the focus widget, with the bridge reporting focused. Tab from the view should reach the refresh button and clear the flag. Two Backtabs should return to the view, and one more Backtab should reach the search field.